A subfile that reads lazily from the image, block by block, keeps reading after the image's block cache has been emptied. It can then return bytes that no longer belong to it. Reads through such a subfile should fail with an error, code 32, once the image's blocks have changed since the subfile was handed out.

Today the lazy constructor of IMG_ImageFile stores only an IMG_BlockSource pointer and a list of block numbers. Every later read goes through ReadCached for those blocks, and nothing checks whether the image behind them is still the one the subfile came from. The image side is gaining a counter that goes up each time its cache is emptied, and IMG_BlockSource is gaining GetGeneration to report it. The owning image's CachedBlocks adapter returns image.generation, and the test fake returns 0.

My plan is for the file to record the generation when it is constructed and to compare it against GetGeneration before each read, refusing with code 32 when they differ. I prefer this to having the image track and invalidate every subfile it hands out, because a single stored integer needs no back-references. The memory-backed and disk-path constructors never touch the image, so their reads should probably stay unchecked.

Tests should cover three cases. A read with an unchanged generation must succeed. A read after the generation has changed must raise code 32. The fake's constant 0 must never trip the check.